When taking the pre-update copy of a system fails at its first step, writing the marker, the snapshot directory that was just created is left behind, half made. Such a failure should change nothing. An older copy that already existed stays untouched. A directory made by this attempt is removed again.

Right now `take` fills in the marker (by, date, seconds) and calls `write_marker`. If that fails, it returns `fail` with the marker path and `fs().last_error()`. By that point the snapshot directory may already exist, probably created by `write_marker` itself or just before it. So a failed attempt can leave an empty or partial directory, and the next run might mistake it for a copy. I can't just always `discard(sysdir)` on failure, because an earlier, valid copy may be in that directory and it has to survive. So before writing, I check with `fs().is_dir(strip_backslash(directory(sysdir)))` whether the directory was already there, and I discard only when it wasn't.

`discard` makes further filesystem calls that can overwrite the error code. So I read `last_error()` before cleaning up and pass that saved value to `fail`. Tests should cover two cases: a failed marker write in a fresh system removes the new directory and reports the original error, and the same failure with an existing copy leaves that copy intact.